With nonlinear speed-up on, the output slowly drifts away from the requested average speed. The drift correction tracks what was asked for rather than what the library actually produced. And when pitch is changed, the variation follows the wrong speed. The long-run average should match the requested speed, and the variation should follow the listener's actual speed-up.

Today `Plan` keeps `debtFrames_` by adding up `target - nominal` for each hop, which is the output it asked the library for. The library rounds each piece to whole pitch periods, though, so what comes out differs from what was asked. That error is never seen, and it builds up. Strength also comes from `averageSpeed`. Once pitch is resampled in the stream and the library runs at speed / P, that value is probably no longer the listener's speed-up. So I pass the real `speedUp` on its own, plus `producedFrames`. Drift becomes produced minus `expectedFrames_`, the sum of `hop_ / speed` over the hops planned so far. I measure it before adding the current hop.

The linear path must still keep `expectedFrames_` up to date. Otherwise switching to nonlinear would start with a large false debt. For that reason the early return for zero strength comes after the bookkeeping. A non-finite `speedUp` means zero strength. Because drift is now measured rather than estimated, I can halve `kPaybackSeconds` to 1.0. `meanWeight_` starts at 1.0 and adapts slowly. A hop counter `hops_` lets it be a plain mean at first. A test should feed a stream with a known average speed and check that total output tracks input divided by speed. It should also check the same when pitch is changed.